The drawing area keeps its backing image at one device pixel per window pixel, so text and lines drawn on a high-DPI screen come out blurry. The area should draw at the screen's real resolution and cope with the scale factor changing, for example when the window moves to another screen. Clicks on it should also reach the application.

Today fitImage sizes image_ in window pixels and grows it only when the widget gets bigger. The paint event copies event->rect() straight from the image. So on a screen with a scale factor above one, everything is upscaled and looks soft. I want the image to hold device pixels and carry its devicePixelRatio, while every coordinate callers pass stays in window pixels. fitImage then compares against deviceIndependentSize, and paintEvent maps the exposed rect into the image's device pixels. A new fitScale, run before the procedures on each paint, makes a blank image when the widget's factor differs from the image's. Scaling the old pixels would only bring the blur back.

Dropping the drawing means callers must learn that it happened. So I bump image_version_ and expose it through imageVersion(). The views check probably compares it with what it recorded, so a fresh blank image counts as not yet shown. The null image at start needs care: its scale comes from the widget. I also add a left-button press handler in window pixels. It is skipped while a toolkit procedure is running. A test should pin down that a scale change clears the image and bumps the version, and that presses report window coordinates.